Redacting a large log is slower than it should be. Every rewrite pass runs its pattern over the whole text, even though most lines hold nothing that pass could ever match. Each pass also builds a brand-new copy of the text, so a multi-megabyte input is reallocated again and again. I want the redactor to skip the lines a pass cannot touch and to stop reallocating between passes, while producing exactly the same output as today. Tests and benchmarks should still be able to force the plain whole-text behaviour, so the two can be compared.

Today `Rewrite` takes a `string_view` and a compiled `RE2`. It calls `re.Match` from `pos` to `text.size()` in a loop, hands each hit to `fn`, and assembles a fresh `out` string. When nothing changes, it still returns `std::string(text)`. So every pass costs a full RE2 scan of the input plus at least one allocation and copy of the whole text. With many passes over a long log, that adds up, even when a pass's trigger appears on only a handful of lines.

Most passes need some literal byte sequence in every match, such as a key name, an `@`, or a dot. A quick byte search can find the lines holding it far faster than RE2 can scan everything. My plan is to have the caller hand the scanner a set of line spans, built from those search hits. The scanner then runs the pattern only inside them. I considered prefiltering whole lines with a substring check and running `Rewrite` per line. That breaks multi-line patterns such as block scalars, and it also breaks offsets relative to the whole text, which `Hit` exposes. Keeping one left-to-right scan over the full buffer and only moving the start and limit of each `Match` call avoids both problems.

Each span runs from the line break before the hit line to just past the break after it. Because the break character is included, RE2 sees the same neighbour at each span edge as it would in the full text, which probably matters for `\b` and line anchors. Adjacent hit lines share that break, so their spans overlap and should merge into one. Hits must be sorted first, and hits falling inside the current span can be skipped. A single-line pass limits each `Match` to the span's end; on failure it jumps to that end and tries the next span. A multi-line pass may run past its span, so its limit stays at the end of the text. A failed match there means nothing matches further on either, so the loop can stop, just as the whole-text mode does. An empty reach that is not the whole text returns immediately. The empty-match advance and the `kKeep` path stay as they are.

For allocations, the function will edit the caller's `std::string` in place. It appends into a `scratch` buffer that the caller keeps across passes, swaps the two on change, and returns whether anything changed. An unchanged pass then costs no copy at all. `identifiers` has to take its text by value so it can be rewritten in place. Every caller of the old `Rewrite` needs converting, and each pass needs its byte search to build a reach.

Correctness rests entirely on each pass's search being complete: no match may start outside the reach. To keep that checkable, `Redactor` gets a flag, set through a `detail` function for tests and benchmarks, that makes every pass use the whole-text reach. The benchmark can then put the old cost beside the new one, with a bare RE2 scan as a floor.

Tests should run the existing cases and a broad corpus both ways and require identical output. I want cases where matches sit on the first line, on the last line without a trailing newline, and on consecutive lines. I also want multi-line block scalars and text that already contains markers, for example a marker beginning inside a value, since a prefilter keyed on literals is most likely to go wrong there.